Numeric option values made up of only a size suffix, such as "k" or "M" with no digits before it, are accepted and quietly treated as zero. They should be rejected as incorrect integer values, for both signed and unsigned options, so that mistyped settings surface as errors instead of becoming 0.

Both eval_num_suffix_ll and eval_num_suffix_ull parse the digits with strtoll/strtoull and then treat whatever is left at endchar as a possible suffix. If the argument starts with a letter, strtoll reports no conversion: it returns 0 and leaves endchar equal to argument. Neither function checks for that. The parse goes on to suffix_shift, and "k" becomes 0 shifted, which is still 0. Only ERANGE, and the LLONG_MIN case in the signed version, lead to bad_number today.

My fix is to reject the input when endchar == argument and *endchar != '\0', using the existing bad_number path with the matching signed or unsigned error code. I check at the parse step, not in suffix_shift, because only the parse step knows that no digits were read. Requiring a nonempty remainder leaves empty strings on their present path, which still returns 0. Whitespace-only input or a lone sign probably also leaves endchar at argument, so those get rejected too. Tests should pin down that "k" and "M" fail for both variants, and that "0k" and "1k" still work.